Error formatting in the app's error model depends on nlohmann/json just to quote one string, both for the debug form of an error and for the value sent over IPC. The output should stay a JSON-quoted string with invalid bytes tolerated, without pulling in that heavy header.

Right now `AppError::debug()` builds the `Kind(detail)` form for most kinds, and `error_to_ipc_value()` builds the IPC value. Both construct an `nlohmann::json` from a single string and call `dump` with the replace error handler, so invalid UTF-8 gets substituted and does not throw. That is a whole JSON library used to escape and quote one string, and it pulls a large header into this translation unit. I want to call the project's own string-escaping helper instead, appending into a `std::string`. In the `default` branch I need a braced scope so the local variable is legal inside the switch. Kinds like `ProjectNotOpen` and `Canceled` still return only the kind name.

The output must match what `dump` produced. That means the surrounding quotes, the escaping of quote, backslash and control characters, and invalid bytes replaced rather than throwing. I still need to check that the helper does all of this the same way, including how it writes non-ASCII (raw or as `\u` escapes). Tests should cover the debug output for a kind with a detail string and for `Canceled`. They should also check the IPC value for strings with quotes, newlines, control bytes and malformed UTF-8.